File locks can only be taken on a file's first byte. Callers need to lock any byte range of a file, so that separate locks on the same file do not exclude one another. The Wine-backed Windows build and the posix build should still exclude each other on the same bytes.

Right now LockHostFile places an open-file-description write lock with F_OFD_SETLK, with l_start fixed at 0 and l_len at 1. The Windows side uses LockFileEx with a length of one and a zeroed OVERLAPPED. Because the range is hard-coded, every lock on a file contends for the same byte. Callers that want independent slots in one file have no way to ask for them. I am adding first_byte and bytes to LockHostFile and setting l_start and l_len from them. I am not keeping a one-byte default, since the interface should say plainly which range each caller holds. The header declaration and the FileSystem::LockFile override both need the new parameters, and every caller of LockFile probably needs updating. The file's opening comment should now say "a range" rather than "the first byte".

Two edge cases. First, a bytes value of zero means something different on each side: in fcntl it locks through end of file, while in LockFileEx it is a zero-length lock. Callers should probably avoid passing zero. Second, the conversion to off_t truncates very large values, so the ranges that matter need a check. The Win32 version has to split the offset and the length into low and high DWORDs so that the two builds still lock the same bytes under Wine. Tests should pin down three cases: two locks on disjoint ranges both succeed, overlapping ranges exclude each other, and a lock at a high offset lands where it is asked to.